The `list` command and the song line it prints blank out only TAB, CR and LF inside a field. Every other control character is printed raw. A NUL in a title is written straight into the output, and a test currently expects exactly that. An ESC or BEL in a file name reaches the terminal as part of an escape sequence. A DEL is passed through too. Every control character below 32, and DEL, should show as a blank in all printed fields, whatever encoding the field is stored in. That way a stored text cannot break the line, shift the columns, or drive the user's terminal.

Right now the blanking is defined twice. The song-line writer has a small `Blanked` helper, and `CopyField` in the output buffer code has an inline test. Both replace only '\t', '\r' and '\n' with a blank. `WriteTextField` copies the leading ASCII run byte by byte through `Blanked`. If the whole field is valid UTF-8, it runs the rest through `Blanked` as well. Otherwise it decodes the tail from Windows-1252. So NUL, ESC, BEL, DEL and the rest come out exactly as stored. The existing test even pins this down: it expects a title of "a\0b" to print with the NUL intact. A DecodesEachFieldToUtf8 case also expects the NUL to be kept, commented "as other controls are".

The fix is to widen the rule to every byte below 0x20, plus 0x7F, and to keep it in one place so the two copies cannot drift apart again. I'll put a small inline `FieldByte` in the output buffer header and call it from `CopyField` and from both loops in `WriteTextField`. I'm not escaping these bytes as visible sequences like \x1B. Blanks are what TAB/CR/LF already get, the format stays simple, and a column can never change width in a surprising way. Blanking by byte value also fits UTF-8. Every byte of a multi-byte sequence is 0x80 or above, so no character is split or altered. Only the single-byte C0 controls and DEL are touched, and C1 code points such as U+0080–U+009F are left alone.

The Windows-1252 path needs care. After decoding, a control can only come from the ASCII bytes, because bytes 0x80 and above map to printable characters or to the undefined-byte handling already tested. I need to check that the decoding tail also routes ASCII bytes through the same blanking, or at least that the result is the same. The doc comment on `SongLine` and the comment on `AppendField` also need to say "every control character" instead of listing TAB, CR and LF.

Tests should fix the behaviour exactly. I'll rewrite the CLI test to store a title containing NUL and an ESC-introduced sequence, an artist ending in DEL, and a file name holding an OSC-style ESC ... BEL sequence. The whole printed line is then compared, so the remaining bytes survive and only the controls turn into blanks. The file name is included deliberately, because it travels through the same text-field path as the title. A unit test on `SongLine` should loop over all 128 ASCII bytes. Each byte goes in three contexts: plain ASCII, after a UTF-8 "é", and between the Windows-1252 bytes 0xE9 and 0x80. It is placed in both Title and FileName. A control byte must come out as a blank, and every printable byte must come out unchanged. In the Windows-1252 context the neighbours must still decode to "é" and "€", which proves that the blanking doesn't disturb the encoding detection. Finally, the NUL case in DecodesEachFieldToUtf8 changes to expect "a b".